The UI tests on timers and on yield triggers are split into two separate cases that use the same fixture. I want them folded into one test, as other test files are being consolidated, without either scenario losing any of its checks.

Today the first test builds a TestForm named frmCompare with a Timer. It checks that the timer ticks only inside desktop calls, advances the desk to 21000, unloads the form and checks that the timer no longer runs. The second test starts on a fresh fixture. It registers an onYield trigger whose condition is desk.yieldCount() >= 3 and counts runs and nested calls, with a cancel flag.

Merging means the trigger part inherits the desk state left by the timer part. The yield count is probably already well past 3 by then, so the trigger would fire at the wrong yield. That would quietly weaken the "runs at the chosen yield" check. I reset the yield count right after the timer assertions rather than shifting the threshold to an absolute number, which would depend on how many yields the timer part happens to make.

The locals runs, nested and cancel do not clash with clock or form. A short comment marks where the trigger scenario begins. The combined name covers both scenarios.

The test should still pin down that the trigger runs exactly at the third yield counted from the reset, and that it never runs inside itself.